The HLE State class has become a catch-all. Its public fields mix several concerns: the workload ring pointer and its counter, the present counter, render-to-RAM batches and resources, texture upload tracking, the uploaders and caches from the application, config pointers, the target format, and even a back-pointer to the Application. Anyone can poke any of these fields. That makes it hard to tell who owns what, and hard to reason about which thread touches which state. The State's responsibilities should be split into cohesive parts with clear ownership. Application setup, tests and benchmarks should keep working, reading the same counters and resources through the new structure.

Today Application::setup builds the State and then assigns a long run of public members one by one. These include drawDataUploader, transformUploader, framebufferWorker, shaderCache, textureCache, shaderLibrary, presentQueue, highPrecisionColor and sampleCountLog2. It also calls setWorkloadQueue and setConfigurations, and sets state->application. Render-to-RAM lives as State member functions such as prepareRenderToRAMPair and resetRenderToRAMBatch. Those functions reach straight into renderToRAMResources, workload and framebufferWorker. Counters like workloadCounter and presentCounter are plain fields, and drainQueues, the tests and the benchmarks read them directly.

The core problem is that nothing separates the external services the State borrows from the state it owns, or one pass from another. I plan to group the borrowed pointers into a FrameServices value. The application fills it once and hands it over through setServices. Behaviour then splits into components. A submitter owns the workload ring, its counter, texture upload tracking, preset libraries and the target format. A screen part owns the present counter. A RenderToRAMPass owns its resources and its pair batches. The counters become read-only accessors, so outside code can observe them but not bump them. I drop the application back-pointer. If something still needs the Application, it should come through a service or a callback, like the existing gameEditor lambda. That lambda's captured variable needs a new name now that `services` refers to the FrameServices local.

Another option would be to keep State flat and just make the fields private behind getters. That fixes mutation but not cohesion; the render-to-RAM code would still be State methods with access to everything. Moving render-to-RAM into its own pass makes clear what it depends on: the State's framebufferManager, the submitter's current workload, and the services' framebufferWorker and emulatorConfig. The pass holds `State&` and `const FrameServices&`. That means the services object State keeps must outlive the pass and must not be reassigned in a way that breaks the reference. I need to check that setServices copies into a member the pass references, and not into a temporary.

On edge cases: setMultisampling on the pass has to tolerate missing resources, since resources are attached only after setServices in setup. So it checks m_resources for null. planBatches clears the previous batches before deciding. When toRAM is false it leaves them empty, so no stale batches from an earlier frame survive. The header rename from RenderToRAM.h to RenderToRAMResources.h must be followed by every includer. That covers the application source and this test file, and other includers probably exist and still need a look.

Outside State itself, the callers all have to move over. drainQueues, the queue harness's waitUntilShown, the benchmark scenes and every test that waited on presentCounter or workloadCounter need updating. The same goes for tests that read renderToRAMPairBatches, textureUploadTracker, or the uploaders used for the per-thread uploader check. The shader library now goes in through services, not a State field.

For tests, these existing ones should pin the refactor down without changing behaviour. The setup test still checks that the submitter's workload equals the workload queue's current workload. It also checks that none of the display-list thread's uploaders are the workload queue's tile or delta uploaders. The raw frame test still sees exactly one workload and one present. The render-to-RAM batching test still gets two pair batches. The eviction test still watches the uploaded hashes, now through the submitter's tracker.